The end-to-end pages come out right only as far as anyone checks by eye. Nothing asserts that a page's drawing stays on the page, or that a curve, ideal frame or isotherm stays inside a diagram's axes. A point pushed past the right or lower edge is quietly pulled back inside by the device, so stray output is easy to miss. I want a reusable check that goes through everything drawn on a recording surface, page by page, and reports each such fault with its page and pixel position. The end-to-end tests can then assert that none occur.

The e2e support header holds small helpers, such as `bad_numbers`, that look over what a run produced. Nothing looks at the geometry of the drawn pages. The tests around it are moving from writing SVG files "for a look" to a `RecordingSurface` whose primitives can be inspected: Move, Line, Text, Polyline and Rectangle ops with their points. The page-level question, "is everything on the page and are the curves in their boxes?", needs one shared answer rather than ad hoc loops in each test.

Off-page points have a specific cause. The device pulls a point beyond the right or lower edge to 5 pixels inside that edge, and it leaves negative coordinates as they are. So a point with x or y of width-5 or height-5 or more, or below 0, is suspect. I treat anything with x < 0, y < 0, x ≥ width-5 or y ≥ height-5 as off the page. I check this for Move, Line and Text points, and for every Polyline point. For a polyline I report only the first offending point, so one runaway curve doesn't flood the output.

The harder part is knowing where the diagrams are without asking the layout code I'm trying to test. Reading placements from the job's diagram definitions would just echo any bug back. Instead I recover the axes from the primitives themselves. An axis is drawn from its far end back to its origin: a Move to the far end, then triples of Lines (tick out, mark, tick back), where the first and third points are equal. The first point of each triple sits on the axis line. I need at least two ticks, and all of them must share the far end's y (running across) or its x (running up). If both or neither hold, it isn't an axis. The last tick is the origin. After accepting an axis I skip past its triples.

Boxes come from pairing each x axis that runs rightwards with every ordinate axis that starts at the same origin and runs up, meaning its end has a smaller y. That spans left, top, right and bottom. A right-hand ordinate axis at XL shares no origin with an x axis, so it adds no box. That is fine, since the x axis already spans that width. A polyline passes if every one of its points lies within one pixel of the same box, which allows for rounding. An empty polyline is never reported as outside.

Pages are split at Rectangle ops, since the page mark is the only rectangle a page draws. I loop one step past the end so that trailing ops without a mark still form a page. If the recording ends with a mark, that last pass sees an empty page and reports nothing. Each fault text names the page number and pixel, so a failing assertion points straight at the spot.

The detection is heuristic, so a test should pin it down. Two real axes sharing an origin must yield one box. A curve entirely inside passes, while one point a couple of pixels outside gets reported. A point at width-5 counts as off the page, as does a negative coordinate. Polylines on a second page are judged only against that page's axes. The diagram tests should then assert that `page_faults` comes back empty for their rendered pages.